The benchmark's client_process_peak_MiB counter for the separately spawned sync client is unreliable. It uses the peak the kernel reports for the child, which can start at the benchmark process's own peak rather than the client's. It should instead report the client's real lifetime peak memory, so the client's footprint can be judged.

Right now measureClientProcess sets client_process_peak_MiB from ClientProcess::maxResidentMiB, the whole-life peak taken from the wait on the child (or on the wrapper, when one runs it). A spawn that shares this process's memory until the exec makes that count start at least at the benchmark process's own peak. Since the benchmark holds the service and its data, that floor can easily hide the client's real figure. The client itself reads its peak correctly from inside, so the reliable source is the client's own report, printed last as process_peak_MiB.

I prefer the client's line whenever it appears and fall back to maxResidentMiB otherwise. The fallback covers a client that exits before printing that line, so the counter still gets a value and is not silently zero. The comment on ClientProcess needs to explain the inflated count and the preference. A test should check that a client printing process_peak_MiB has that value reported, and that a client without the line still reports the wait-based peak.